The rule that a save must leave a running process's temporary alone is tested in two places, once per platform, with two different setups. The POSIX test forks a child to get an ended pid. The Windows test asserts only the running half. The SaveTemporary tests should cover that rule next to the other cleanup cases. The same check should then run on both platforms, and the duplicated platform tests should go.

Today the cleanup test TheNextSaveRemovesWhatKilledSavesLeftAndNothingElse lists the names the next save must leave in place: another project's temporary, "plant.xmb.~old", and a ".bak" copy of a temporary. The pattern test RecognisesOnlyTheSavesOwnPatternForTheSameFile also checks "~old", the ".bak" name and "other.xmb" as non-matches, so those cases exist twice. The "a running process may be saving" rule lives in separate platform files. The POSIX test forks and reaps a child to get a dead pid and uses getppid for a live one. The Windows test only checks that a temporary named with the current process id survives. I want one check that works on both platforms without forking.

I plan to add a small per-platform helper, OwnProcessId, declared in the shared test header. It uses getpid on POSIX and GetCurrentProcessId on Windows. The test process itself is always alive, which makes it a reliable "running" pid. A temporary named SaveTemporary::Name("plant.xmb", OwnProcessId(), 3) then joins the "others" list, which the save must keep. The SaveFailure tests and their now-unused includes (algorithm, SaveTemporary.h) come out of both platform files. From the pattern table I drop the three duplicates and leave a short comment saying they are exercised in the removal case. The remaining assertion is that, after a save, every name in "others", including our own process's temporary, still exists.